Scan sessions can currently hand out file contents in two ways: streamed whole into an output, or read at an offset. A session that only streams gets offset reads by re-extracting the file from its start on every call, so reading a large file piece by piece costs far more than it should. Both paths also have to be kept in step. Every session should supply offset reads, and saving a file should go through those same reads.

Right now `ScanSession::extract` checks `readsByOffset()` and, if that is false, hands off to the session's own `extractDirect`. The base `readData` goes the other way. It opens a sink `OutputFile`, sets a limit at the end of the requested window with stop-at-limit, and runs `extract` from byte zero. It copies only the bytes that land inside `[offset, end)` and marks `notes.damaged` when the extraction fails. So every offset read replays the file from its start. Sequential chunked reads therefore grow quadratically with file size, and failure handling is split across two loosely matched routes. I am removing both the shortcut in `extract` and the emulating `readData`. `extract` then always takes the offset path, chunked by `kExtractChunk`, and every session must provide `readData` itself. Keeping the shim as a fallback would leave the slow path alive for any session that forgets to override it, so I would rather the compiler force the issue.

Every `extractDirect` override has to become a `protected` `readData`. The toy test sessions copy from their in-memory content, return 0 at or past the end, and clamp to the buffer. The benchmark stub returns nullopt. The run-mapping wrapper forwards to `inner_.read`. The page's size-reporting wrapper only existed to hook `extractDirect`, so it goes. Its "File size: ... kb" status line needs a new home, which I still have to check. Whether `readsByOffset` and `extractDirect` still belong in the header also needs a look. Tests should pin down three things. Saving a file writes exactly its content through `readData`. A read at or beyond the size returns 0. A nullopt or short read makes `extract` fail rather than write a truncated file silently.